The MK serial line is set up by a dedicated preset, MakeMkLine, which forces a fixed raw 8N2 format with no flow control. That preset is being retired, probably so the line follows the general settings translation instead of a second hard-coded path. The unit tests should stop depending on it. Coverage of how parity is encoded must stay in place.

Today the termios tests include a Cooked helper. It builds a termios with canonical mode, echo, signals, CR/NL translation, software and hardware flow control, 7-bit odd parity, VMIN 1 and VTIME 5. The test TheMkLineIsRaw8N2WithoutFlowControl runs MakeMkLine over that and checks the result. It expects the input, output and local processing bits to be cleared, CS8 to be set, PARENB, PARODD, CMSPAR and CRTSCTS to be off, CSTOPB, CLOCAL and CREAD to be on, and VMIN and VTIME to be zero. Once MakeMkLine goes away, this test no longer compiles. Cooked is used only by that test, so both go together. ParityFollowsTheWindowsEncoding stays as it is.

Dropping the test is not the whole job. Whatever used to call MakeMkLine still needs a look. The code that opens the MK line has to end up raw and 8N2 some other way, probably through the settings translation that the parity test already covers. The guarantees that test held are still worth keeping: no canonical processing, no echo, no flow control, two stop bits, CLOCAL and CREAD set, and VMIN and VTIME both zero for non-blocking reads. If they are not checked somewhere else, the tests for the replacement path should carry them.